Raw-socket tests against the server only ever finish when the server closes the connection or the wait time runs out. A server that answers and keeps the connection open makes every such exchange sit for the full timeout. The helper should return as soon as a complete response with a stated length has arrived, so these tests stay fast.

RawExchange writes the request and then loops until `waitMs` passes or the socket leaves ConnectedState, collecting whatever arrives. It then does one last readAll and returns everything. So a keep-alive reply only comes back after the whole timeout, 3000 ms by default. I also want tests on the library-made error replies, and the server side is starting to send "Connection: close" and close after those replies. For the tests to show that the close comes promptly and not because the timeout ran out, the helper must not depend on either one to finish.

Inside the loop I look for the blank line that ends the headers. I match a case-insensitive Content-Length header in the header block only, and stop once the buffer holds the header end plus four bytes plus that many body bytes. Responses without Content-Length, such as chunked replies or ones with no length, still wait for a close or the timeout. This is the old behaviour, and it is fine. The final readAll stays, so anything already buffered is still returned. A test should check that a keep-alive response comes back well before `waitMs`, and that a malformed request gets an error reply followed by a close.